The draw-call dump writes each float coordinate, size, scale and wrap bound as a widened double. That produces noise like 0.054999999701976776 where the value was really 0.055, so the dumped draws are hard to read and hard to compare. Each float should instead appear as the shortest text that reads back to the same float. The written draws should stay the same values, only printed cleanly, for rect and text calls alike.

Today writeDraws copies d.x, d.y, d.width, d.height, d.scale and the wrapStart/wrapEnd pair straight into the JSON object. Those fields are floats, and the JSON library probably stores them as doubles, so 0.055f widens to the double nearest the float. That double then serialises with all its digits. The cause is the widening, not the writer. I could change the dump formatting globally, but that would touch every number in every line, and frame and the integer colour need nothing.

Instead I add a small helper in an anonymous namespace. It runs std::to_chars on the float, which gives the shortest round-tripping text for the float type. It then parses that text back with strtod to get the double whose shortest form is those digits. The buffer is 32 chars, which is ample for any float in shortest form. I build a std::string from the range because to_chars does not null-terminate. That needs <charconv> and <cstdlib>. One subtlety is that the stored double is no longer bit-equal to the float widened. Reading it back and narrowing to float should still give the original float, since the text round-trips at float precision. Negative values, zero and large values go through the same path. A test should pin a known case: a draw at 0.055f should dump as "0.055", and parsing each dumped value back to float should equal the original.